The picture slideshow can now name pictures by URL. Those pictures are fetched over HTTP and kept in a local cache. Nothing measures what that costs when the worker moves to the next picture, though. Once a picture is cached, showing it should cost about the same as reading the same bytes from a local file. The cache should add only a lookup. A performance test should hold that line. It should compare the two paths fairly even on a loaded machine, so that a slow cache lookup or a needless refetch or revalidation shows up as a failure.

The perf suite for pictures already checks the cost of a picture page against frame copies at 1080p and 4k. It has no figure for the site picture loader, which is the loader the display now builds from its picture sources. That loader resolves an entry and, for an HTTP URL, fetches the bytes into a cache folder, then decodes from there. Its cost per picture should be close to the cost of a plain local file once the cache is warm. Nothing enforces that, so a regression such as re-stat'ing a lot, rehashing, or going back to the network each time would pass unseen.

I'll write one test that serves the sample 1080p JPEG from an in-process httplib server on 127.0.0.1 with an ETag. The loader gets a temp cache folder named by pid, a curl client with a generous body limit, and FetchMode::Inline so the first named() call fills the cache synchronously. Before measuring, I assert that version(url) doesn't start with "missing". Otherwise the test would quietly time a failure path.

Each sample does what the worker does for the next picture: version(entry) and then read(entry) with full-HD limits. The timer covers both calls, because version is where a cache lookup or revalidation would show. I could measure the two paths in separate loops, but then a burst of load on a busy machine would land on one side only. Instead I interleave them: three warm-up pairs, then fifteen pairs alternating file and cache, and compare medians. Because each comparison is a ratio taken in one run, it holds up better than an absolute time. The decode, about 25 ms for this picture, dominates both paths, so the ratio should sit close to 1.

The bound is that the ratio is at most 1 + 0.2 × perfMargin(). The margin widens only the allowance above 1 and does not scale the whole figure. Scaling 1.2 outright would let a tolerant margin hide a real doubling. I record the medians and the ratio as a property and print them, in line with the other perf tests.

I also have to handle edge cases and cleanup. The cancel flag passed to read is a constant false atomic. The read must produce a picture each time, or the timings mean nothing, so I check that with EXPECT. Loader lifetime matters too. The loader lives in an inner scope so it is destroyed before the server stops. After that I stop the server, join the serving thread, and remove the cache folder. I wait for is_running() before fetching so the first request doesn't race the listener.

Includes needed: httplib, thread, and the site pictures header. The makeSitePictureLoader overload taking sources, a client and a mode probably already exists alongside the one the render tool uses. I should confirm its signature, and that CurlClientOptions has maxBodyBytes. What the test pins down is that a warm cache costs no more than a small fraction above a local file per picture.